Some of the simulator's sources don't match the project's formatting style. This shows up as hand-wrapped expressions and misaligned trailing comments. Bring this file in line with the style so formatter runs stay clean and later reviews show only real changes. Behaviour must not change.

In this file, ParseOptions and ApplyModelTable each wrap an expression that the formatter lays out differently. The --read-chunk check is split across two lines, but it fits on one. The line extraction in ApplyModelTable wraps inside the ternary, where the formatter wants the break after the assignment. The code itself is fine. --read-chunk still accepts only values greater than 0 and at most 252, and lines still lose a trailing '\r'. So the fix is to reflow rather than rewrite anything.

I am letting the formatter decide the layout rather than hand-aligning. That way a later formatter run won't undo the result. The same pass probably touches the config header's comment alignment and the simulator source, and those changes should go in together. No new test is needed, because nothing here changes behaviour. The existing option-parsing and model-table tests should pass unchanged, and a second formatter run over the file should leave it untouched.